Today the page can only ask the check whether a run would read the inputs: it gets yes or no, plus warning text only when there are no errors. It should be able to run the check itself and keep the findings. When errors are present, it should still be able to list the warnings as "FILE:LINE: TEXT".

Right now read_through_check wraps the whole thing. It creates a check::Findings, runs check::check_input_set with kTexts and the pool, and returns false as soon as found.errors() is above zero. Only on the success path does it format every finding into the caller's vector. So the caller never sees the Findings, and it loses the warnings whenever an error exists. The page probably needs the findings themselves, and perhaps its own way of invoking the check (the readers are gaining an optional InputWatch).

My plan is to drop the wrapper and keep only the formatting, as warning_lines over a const Findings. Because the page may now hand in findings that contain errors, the function has to skip anything whose severity is not check::Finding::Warning. This also drops any other non-error severity that used to slip through. The format stays as it was: the file, then ":LINE" only when line is above 0, then ": " and the text, in list order. The header comment and the check/findings.hpp include need to change with it, and every caller of read_through_check still needs a look. A test should cover three things: error findings are left out, a line of 0 gives no ":LINE" part, and the order is preserved.